When Windows logs off, shuts down or restarts while the application is running, the main window ignores the session-ending notifications. As a result, the app gets torn down without the orderly cleanup it does on a normal close. It should respond to session end so it can shut down cleanly or save state.

The main window procedure, MainWindowProc, dispatches WM_CLOSE to OnClose, and it dispatches move, paint, comm-notify, command and syscommand messages too. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably fall through to default processing. When the user logs off, the window agrees to end but never runs the shutdown path that OnClose would. I want two dedicated handlers, OnQueryEndSession(window) and OnEndSession(window, wParam), in a Win32-specific unit included from this file. That keeps the session logic out of the already large window procedure. I am not routing these through OnClose because OnClose may prompt the user or be cancellable, and neither is suitable during logoff.

WM_ENDSESSION's wParam says whether the session is really ending. It can be FALSE if another app vetoed, so the handler must do nothing destructive in that case. WM_QUERYENDSESSION should generally return TRUE rather than block shutdown. I still need to check what cleanup OnClose does so the end-session path can reuse it. Tests should pin down the return values and make sure cleanup runs only when wParam is nonzero.